Loading a scene from the data archive decodes every compressed entry on the thread that asks for it. The large meshes and textures are slow to unpack, and that work happens in series with everything else the load does. I want a background thread to be able to unpack a non-solid archive's entries ahead of time into the load's existing cache, the largest first. A later request must get exactly the bytes it would have decoded itself, or the same failure. No request may wait forever on an entry that nobody ends up unpacking. The work also has to be stoppable.

Today Extract looks up the active ArchiveLoadCache for a matched, non-solid entry that is not decrypted with a password. It copies the bytes when the cache has them, and otherwise it mallocs, decodes, checks the CRC and calls Keep. The cache only learns about an entry once a request has finished with it. Nothing lets another thread fill the cache, and nothing stops two threads from decoding the same entry at the same time.

The cache side is changing, judging by the header and the tests. Copy now takes a flag that says whether the caller has been handed the claim on an absent entry. ClaimIfAbsent lets an unpacker reserve an entry, Abandon gives a claim up, and Adopt takes ownership of a vector. A waiting Copy blocks until the claim ends: it gets the bytes if they were kept, or inherits the claim if it was abandoned. That makes one rule critical. Every path that holds a claim must end it, or a request hangs. Extract has many early returns after the Copy, among them ProcessEntry failing, the CRC failing, and the allocation failing. So I want an RAII holder, CacheClaim, that holds the cache pointer and the key. Its Keep stores the bytes and disarms it, and its destructor calls Abandon. Extract only arms it when Copy reports that it was claimed, and it calls claim.Keep(out) after the CRC passes. A failing request abandons the claim, and the next waiter decodes the entry and fails the same way.

The size check needs to be shared, so I lift it into PlausibleSizes. A stored entry cannot be longer than its packed data. A compressed one is bounded by packSize times 8 times MAX_BYTES_PER_BIT. The unpack-ahead walk uses the same test to skip entries that would only waste memory.

The new UnpackAheadInto walks the blocks with BeginWalk and ReadBlock and returns 0 at once for a solid archive. An entry in a solid archive depends on the ones before it, so only requests can decode it. It collects file entries that are not encrypted, not directories, plausible in size, fully inside the view, and accepted by the filter. A bad_alloc while collecting just ends the collection. It stable-sorts the entries by packSize, largest first, because a load asks for its big assets early and decodes the small ones itself in the meantime. For each entry it checks stop, claims the entry with ClaimIfAbsent, and skips it if it is held or being unpacked elsewhere. It then decodes into a vector with an empty password and verifies the CRC. A vector of at least one byte mirrors the malloc(1) in Extract for empty entries. On success it resizes the vector to unpSize, Adopts it and disarms the claim. On any failure the destructor abandons the claim, and the request decodes the entry and fails as it would have. One ExtractState is reused across entries, which is probably fine since none of them are solid.

Checking stop only between entries means it stops after the entry in hand, which is what the header promises. The key is built from view.data plus dataStart, the same way Extract builds it. That matters because otherwise the hits would never match.

The tests should pin down several things. A request must block on a claimed entry and then either receive the kept bytes or inherit the claim after Abandon, leaving BytesKept at zero. Unpacking ahead must keep every wanted entry, and requests must then hit the cache with identical bytes. Filtered, damaged, encrypted and solid entries must be left alone, and a damaged entry's request must still fail. The fuzzer should also run a second pass with everything unpacked ahead and compare against the plain result.